Only the archive listing and a couple of messages escape the text they show. Every other error, warning and prompt prints file names, the program name, extract and install commands and environment-derived paths exactly as stored. On a terminal, a name or command containing a carriage return or an escape sequence can overwrite or hide the rest of a message, including the install command the user is asked to approve. All such messages should show that text escaped when it reaches a terminal, and unchanged when it goes to a pipe or file. The install confirmation should be escaped for the person answering it, even when its output passes through a pipe.

Today `put_stored` lives in the listing code. It writes a string as is unless the stream is a terminal, and then uses the escapes of ls -b: C letter escapes, `\\` for the backslash, and three octal digits for anything else outside 0x20 to 0x7E. Besides the listing itself, only `confirm_install` and the "final processing of ... failed" message in `extract_and_install` use it. Even there the message is built by hand from `fprintf`, `put_stored` and `fputs` pieces. Everywhere else, including `expand_command`, `warn_extract_status`, `verify_payload`, `do_decompress`, the linking code's `say`, `part_refused` and `try_candidate`, and the read and write error paths, stored text goes straight through `fprintf` or `perror`.

The fix is to route every message that carries outside text through one place. Splitting each `fprintf` into literal pieces and `put_stored` calls, as the final-processing message does, scales badly and is easy to get wrong. Instead I'll add a printf-style `print_stored`, a `va_list` form `vprint_stored` that takes an explicit "escape or not" flag, and `perror_stored`. They go in their own header, escape.h, with `put_stored` moved beside them, so the listing no longer owns it. The format's own text, newlines included, should go out as written. Only what the conversions bring in should be escaped on a terminal. That keeps numbers from `%d`, `%zu` and `%.*s` working as before. The precision form in `part_refused` must still cut the name at `len` characters before escaping, not after. The final-processing message then collapses into one `print_stored` call with the same wording.

`perror_stored` has to produce what `perror` does: the escaped name, a colon, and the `strerror` text. It must read `errno` before doing any output of its own. Callers like `file_read`, `read_error` and `write_error` already save `errno`, print a prefix, then restore it before the perror call. That pattern still matters, because the `print_stored` prefix may itself disturb `errno`. In `verify_payload` and `open_base` the calls come right after the failing system call, so `errno` should still be intact.

The confirmation prompt is the subtle case. `confirm_install` writes the command to stdout, but the person deciding is the one at the terminal on stdin, possibly watching stdout through a tee. Testing whether stdout is a terminal would then print raw bytes to exactly the reader who must judge them. So the prompt gets its own `print_prompt`, which probably escapes whenever stdin is a terminal. `confirm_link` uses it too for the candidate path. The following "OK to create temporary link?" line has no outside text and can stay a plain `fprintf`. In `say`, the flag passed to `vprint_stored` comes from `isatty(STDERR_FILENO)`, since that message only goes to stderr.

Other pieces follow from this. The header that declared `put_stored` now only points to escape.h. The listing's file comment should refer to `put_stored` by name. Its `<cstring>` include can go, since `strchr` moves with the function. Every file that now calls these helpers needs the new header, and `stream.progname` is passed through `print_stored` too, because it comes from argv. I still need to check remaining `fprintf(stderr, ...)` calls elsewhere, including the rest of `build_preamble` and `closing_messages`, for any `%s` that still carries outside text.

A test should check a few things. A file name or command with a carriage return, an escape byte, a backslash and a high byte comes out as `\r`, `\033`, `\\` and octal when stderr is a pseudo-terminal, and byte for byte unchanged into a pipe. Numeric conversions and `%.*s` truncation still work. `perror_stored` still reports the right error text after a saved-and-restored `errno`. With stdin on a pseudo-terminal and stdout piped, the install command in the prompt is escaped.